A folder's item count currently comes only from the count the file stores, and that count is sometimes wrong. In a file left mid-write, or with a stale count, a folder that stores 0 but really holds a message is shown as empty and never converted. The top folder is affected the same way: whether it gets its own wrapper root depends on the stored count, not on the items it lists. Every folder opened for reading should report the items its iterator actually delivers, so nothing is hidden or left out.

Today `RefreshAssetCount` reads `tag_content_count` from the folder's property bag and stores that value as the asset count. Everything downstream trusts it. That includes the decision whether the top of the store is shown directly or placed under a "-- No Name --" wrapper of type `FolderTypeStoreRoot`, which then holds a "Top of Personal Folders" child carrying the items. So a top folder that stores 1 but lists nothing gets a wrapper with an empty folder in it. A top folder that stores 0 but lists an item gets no wrapper, and its item is probably never reached by a conversion. The offline-cache case fails the same way. There the root folder is the top one and its item has no stored count, so the store shows "Store Root" and the item comes out as `AssetKindGeneric`.

I want the count to be worked out from what the contents table lists, plus any message nodes that name the folder as parent but that the table does not show yet. That is the same set the iterator delivers. A new `CountDeliveredItems` step runs after the stored count is read, and it only applies when the owning store `FindsUnlistedNodes()`. A file opened for writing keeps its stored counts, because its own writes raise them, and the miscounted-folders test checks that those stored values survive when the file is opened writable.

The obvious alternative is to always open every folder's contents table. That is correct, but by my reckoning it costs about half again of a load's time. So I keep a shortcut: if the stored count is non-negative, the store opened without warnings, and the count equals the number of message child nodes under the folder's id, I take the stored count as it is. A file opened despite damage always goes to the tables. That matters because a move can leave the parent link and both counts consistent with each other but wrong against the tables. To keep watching this cost, the benchmark gains a "load" timing that opens the store and lists every folder with its count, the way the window does.

The edge cases follow the iterator's rules. If the contents table cannot be opened, it lists nothing. If a row id cannot be read, that row becomes a hole. The message it stood for should be among the unlisted nodes found, so holes are subtracted from the unlisted count to avoid counting that message twice. If anything throws during the unlisted search, the row count alone is used.

In this test file, the top-folder test becomes three cases. With stored 1 and an item, or stored 0 and an item, the wrapper appears with one email item inside, and the wrapper's iterator, `AddAsset`, `CreateAssetFolder` and `RefreshAssetCount` behave as before. With stored 1 and no item, there is no wrapper: the root is "Store Root" with asset count 0 and seven children.

The offline-cache test also changes. Its root's listed item, with no stored count, now lands under a wrapper in a folder named "Root" with count 1. "Top of Personal Folders" is a child of "Root", and the item is an `AssetKindEmail` with the same text and name. The wrapper's single child is named "Root" here rather than "Top of Personal Folders", so the wrapper presumably takes the top folder's own name; that naming still needs a look. Elsewhere, the damaged-tables tests pin down that each miscounted folder's count, its delivered items and its iterator's `GetCount` all agree.